When the processor goes silent, the header status still reads only ONLINE or OFFLINE. The operator can't see which address is being asked again or how long it has been since the last report. When a processor comes back holding different values than the editor, nothing asks the operator whose values should stay. The header should show the fuller status, and the operator should be asked to choose.

Right now CMainDlg::OnLinkUi passes ShowLink the lamp state, a bare StatusOnline() boolean and the language, and CHeaderKeys turns that into either kOnline or kOffline. The session can now describe more than that while a silent link asks: the address being asked and the time since the last report. So I'll have the dialog word the session's Status() through LinkStatusText in the current language and pass the finished string to ShowLink. The header then stops choosing captions itself. Its declaration and implementation are changing to take a QString, and it re-places the text in the long box when the text doesn't fit. Wording it in the dialog keeps the header a plain view.

The session also raises OnRejoinQuestion, both when a rejoined processor's values differ and when the hold is released. The dialog has to handle that. I'll forward it to m_compare->AskRejoin with the current language. Other observer implementations probably need to pick up the new callback too, which still needs a look. A test should check that a silent link produces the longer status text in the header, and that the rejoin notice reaches the compare view.